When the publish form gets a reply whose "code" is null or a boolean but which carries a "result" text, nothing pins down how the form reacts. The wanted behaviour is that the text is still shown to the driver and the publish is not treated as a success. Only code 1 counts as success.

The answers_data table for TestPublishForm already covers code 1 with a text, a reply that is not JSON, a code given as an object, and a transport failure. It has no row for a code that is null or a boolean. A loose reading could take true as 1 and count a flagged reply as "发布成功". A null code could drop the message altogether. Either would mislead the driver. Similar rows are being added to the profile editor's refusal table, so the rule stays the same across forms.

I'll add two rows that use raw JSON bodies, because the envelope helper probably can't express a null code. One row has a null code and one has true, each with the result "操作失败". Each expects that text to be shown and an empty list of success toasts. The rule under test is that the message shows whatever the code is, and only code 1 counts as a success. If the form code reads these replies differently, it needs a look.